When a program calls the column stage from a thread with a small stack, that thread takes part in the pool's work on its own stack. musl's default thread stack is 128 KiB, far smaller than glibc's 8 MiB. For a large text column, whose labels are deduplicated and sorted on the pool, nothing shows that this stage stays within such a stack. On musl-based systems it must work from such a thread, and give exactly the same codes and labels it gives on the main thread.

run_column_stage hands columns to the pool, and the calling thread joins that work. Any deep recursion or large stack buffer in the label dedup and sort therefore lands on the caller's stack as well as on the workers' stacks. The existing tests run on the main thread, which usually has plenty of stack, so a stage that needs more than 128 KiB would pass them and still fail on musl. Whatever grows the stack, probably in the sort or merge of many labels, needs a look. Correctness also has to be pinned by a test that reproduces the small stack.

std::thread cannot set a stack size, so I plan to use pthread directly. I set pthread_attr_setstacksize to 128 * 1024 and check the return of every call but pthread_attr_destroy. A capture-less lambda converts to the start routine. A small struct carries a pointer to the body and takes the result back, so the comparison happens on the test thread after the join.

The input has to be big enough to matter: 300,000 rows of one text column, with labels "label" plus (r * 7919) mod 100,003. 100,003 is prime and 7919 is below it, so the multiplier is invertible. The first 100,003 rows already cover every residue, and the label count must be exactly 100,003, which I assert on the main-thread run. I run the same body once on the main thread for the expected matrix and count, then on the small thread. The test requires the label counts to be equal and the column-major matrices to match exactly. Every label is a real one, so no NaN codes appear and plain equality on the vectors is sound.